The starter's update and cloud-login code mixes German and English identifiers. The local install folder, the self-update flag and the status-item constants for the action line and the found, to-copy and copied counters all have German names, while the surrounding code is moving to English. This makes the code harder to read and search consistently. These internal names should be in English, and the tests and sibling code should follow. Behaviour must not change. The German texts that users see in the dialog and message boxes, and the file and folder names, stay as they are.

Today `StarterUpdate` exposes `lokalerOrdner` as the local install folder and `selbstUpdate` as the flag that marks a launcher update. `DownloadChangedFiles` reads the folder to build the local path of each server file. It sets the flag when a file is redirected into the `Update\` subfolder. It reports progress through `Item` and `ItemNumber` with `kItemAktion`, `kItemGefunden`, `kItemZuKopieren` and `kItemKopiert`. `LogOnUntilAccepted` and `AnmeldedatenPruefen` use the same action item, and `StoreChangedAccessData` puts the folder into its error box. None of this is wrong. It is just the German vocabulary I want to remove from the starter layer.

I will rename the members to `localFolder` and `selfUpdate`, and the items to `kItemAction`, `kItemFound`, `kItemToCopy` and `kItemCopied`. The English names probably live in the `starter` namespace, together with the web-lookup helpers that the tests now call as `starter::WebLookupPath`, `starter::EvaluateWebAnswer` and `starter::kWebAnswerMin`. So I add `using namespace starter;` near the top of this file rather than qualifying every item constant at each call site. The existing `starter::` qualifications on `CloudCalls`, `ReadOrMakeStarterID` and `kComparisonsKept` still resolve and can stay. I could keep the German names as aliases beside the new ones, but then there would be two spellings to search for and no pressure to finish the move, so I rename outright.

Some things deliberately stay German. The strings "Verbindung aufbauen...", "Dateien kopieren..." and "Anmeldedaten prüfen..." are user-facing text, not identifiers, and translating them would change what users see. The same holds for the install-failure message box text. The `Update\` folder name is a real path on disk. Method names like `AnmeldedatenPruefen`, helpers like `DateiZeitAbweichend`, and types like `ZugangsdatenRec` are outside this step. Renaming them would touch many more call sites, so I leave them for later. I also have to check that the unqualified names brought in by the using-directive do not collide with anything in the anonymous namespace or the global scope of this file.

Other code changes alongside. The cloud tests assign `state_.localFolder` and check `state_.selfUpdate`. The server-client login code picks up its own English names, such as `channels`, `sendData`, the `kCC_Login*` call codes and the computer-number prompt fields. Every other reader of the old `StarterUpdate` members or item constants, for example the dialog that owns these items, still needs a search so nothing refers to the removed names.

Since this is a pure rename, the tests should pin down that behaviour is identical. An auto logon must download only the files that differ, with the launcher going into `L:\Update\`. That update folder must exist afterwards, `selfUpdate` must end up as 1, and the local folder assigned through `localFolder` must still be the root for every download target. The web-lookup path padding and the answer checks should keep the same expectations under their new names.